The AT89/AT87 programming dialog still shows hard-coded English in its window title, the "Run item" group and "Run" button, the protect-mode options and the speed choices. These are not picked up when the UI is switched to another language. That leaves the dialog half-translated next to the other device dialogs, which are getting the same treatment. These visible strings should follow the selected UI language.

Right now P89c5xForm fills the McuForm with plain string literals, and the P89c5xDialog constructor passes the literal "AT89,AT87..." as the title to McuDialog. Nothing routes those strings through the translation layer, so they always render as written. The other family dialogs (Pic16, Avr90s, P2051, Gal, F28) are being moved to wrap their user-facing captions in QV_TEXT from forms/Texts.h. I'll do the same here: include that header and wrap the title, runGroupCaption, runButtonCaption, the RadioGroup1 caption and its three items, and the three RadioGroup2 speed items. Marking strings at the literal keeps them discoverable in the source, and it doesn't need a separate lookup step in McuDialog.

Control identifiers such as "RadioGroup1", "CheckBox5" and "Erase" must stay raw. The constructor still calls control("Erase") by name, and translating an identifier would break that lookup. The "Speed" caption, the run-box labels and notConnectedText (already Chinese) stay as they are. The other dialogs mark strings just as selectively, which probably follows which strings have catalogue entries; I still need to confirm that. The protect-mode option texts carry trailing spaces, and the translation keys have to match them exactly. A test should check that with a translation active the title and the RadioGroup1 caption come out translated. With none active, every string should stay identical to today, and control("Erase") should still resolve.